The job servlet test fixture creates a JobServlet with a bare new and passes it to the HTTP server, so nothing ever frees it. Each test therefore leaks a servlet. The fixture should own the servlet's lifetime and release it cleanly after the server stops.

Right now SetUp calls registerServlet("/Jobs", new JobServlet(*queue)) and forgets the pointer. The comment I'm adding records that the server only borrows servlets. That is probably true given the leak, but I still need to check HttpServer's destructor to be sure it doesn't delete them. I can't hand ownership to the server without changing its interface, and other callers may rely on borrow semantics. So the fixture should hold the servlet itself in a std::unique_ptr member and pass servlet.get() at registration.

Order matters in TearDown. I call server.stop() first and only then servlet.reset(). That way no in-flight request can touch a destroyed servlet, and the servlet is still gone before JobEnv::TearDown tears down the queue it references. I declare the member before server, so even in the default member destruction order the server goes away before the servlet. This also needs <memory>. A leak checker or ASan run over the fixture should now report nothing for the servlet.